When two callers are chatting node-to-node and one of them hangs up, the test suite has no check that the caller left behind gets out of the chat without pressing ESC and lands back at the chat menu prompt. The wanted outcome is that the remaining caller returns to the "Chat (? for menu): " prompt on their own. This matters because a dropped line otherwise leaves a live caller stuck in a dead chat.

At the end of the node test, both Ann and Bob simply type "G Y" in turn and the test waits for each connection to close. The only exit from a chat that is exercised is ESC. I want to cover the case where one side disappears mid-chat. The existing helpers seem enough: TypeLine, Type, WaitFor, Hangup and WaitClosed. So I'll start a second chat rather than write a new test. That reuses the two logged-in callers and the state already built up in this test. It's also why Bob must still be connected here, and why only Ann says goodbye at the end.

The order matters. Ann requests "talk 2". Bob waits for the request text and answers "talk 1". He waits for "ESC ends the chat". Then he types a Q, and I wait until it shows on Ann's screen at the cursor position "\x1B[17HQ". That proves the chat is really live from Bob to Ann before the hangup, so her later return can't be a setup failure. Then Bob hangs up. The test should pin down that Ann, with no ESC typed, gets back to "Chat (? for menu): " within the timeout. After that she can still log off normally with "G Y" and her line closes. The header comment also gains a note that a chat ends when the other caller hangs up. Whether the server code already handles this needs a look; the test will tell.